The controller's handling of speaker answers (status, identity, presets, album art) carries an extra main-queue hop and a hand-made liveness flag. Answers probably already arrive on the main thread, so this is redundant. It should be simpler, while answers for a departed device, an old track or a destroyed controller are still ignored.

Today `followAlbumArt` keeps a `std::weak_ptr` to `wiiMClient_` and calls `fetchAlbumArt`. Inside the callback it posts to `MainQueue::main().async`. There it checks four things: the `Weak` handle still yields the delegate, a URL came back, `client.lock()` equals `wiiMClient_`, and `artTrack_` still matches `track`. Only then does it set `artUrl_` and call `updateMediaControls`. The same pattern runs through `connectToDevice`, `pollNow`, `fetchDeviceDetails`, `fetchPresets` and `followSavedDevice`. The hop is probably redundant if client answers come back on the main thread. Also, `Weak` is a custom wrapper around `alive_`, which duplicates what a `QPointer` to the delegate already tracks.

So I am turning `Weak` into `QPointer<AppDelegate>` and capturing the client as `QPointer<WiiMClient>`. I compare it with `wiiMClient_.get()`, which assumes `WiiMClient` is a QObject. That needs confirming. Keeping a weak handle rather than a bare raw pointer matters. If the old client is destroyed and a new one happens to get the same address, a raw pointer would still compare equal. The `QPointer` instead goes null when the old client is destroyed, so its late answer is dropped. The `applyConnectResult` and `applyPollResult` helpers change to take a `const WiiMClient *`. The `alive_` member and the line in the destructor that clears it both go.

Tests should pin down three cases. A late art answer after a reconnect or a track change is ignored. An answer that arrives after the delegate is destroyed does nothing. A matching answer still updates the media controls.